Checking whether a row (table, mslink, file) is already in the run log slows down when a job works through more than a handful of table-and-file combinations. Each text is logged against the input file and then the output file, across several tables, so the few remembered recent combinations keep being overwritten. Most lookups then redo the case-insensitive name work. Lookups should stay cheap however many of the job's few tables and files are interleaved. Table and file names must still match regardless of case.

Today `pairOf` gives each (table, file) combination a number and keys rows by mslink plus that number. It first checks a four-entry ring, `m_known`, holding recent combinations as spelled. On a miss it upper-cases both names, joins them with a newline and looks the result up in `m_pairs`. It then writes the result into the ring, overwriting the oldest entry. Three tables against two files already make six combinations, and a job alternates input and output files. So with enough combinations in the rotation, the ring probably misses nearly every time and every call pays for two `toUpper`, a concatenation and a hash. Making the ring bigger would only move the limit.

Instead I number tables and files separately. Each gets a small `Names` holder: `bySpelling` maps the name exactly as given to its number, and `byName` maps the upper-cased name to a number starting from 1. Only a spelling never seen before is upper-cased, and after that it is remembered without any bound. That is fine because a job has few tables, two files and few spellings. The key becomes mslink, tabla and fichero. A `tabla` of 0 still marks an empty slot, so `findSlot`, `grow`, `insert` and `contains` all test `tabla` instead of `pair`. `contains` returns false if either number is 0. A name asked about but never inserted is not stored in `bySpelling`, so it is upper-cased again on every call, as before. `slotHash` mixes in tabla shifted by 40 and fichero shifted by 52. Overlapping bits only hurt the spread of slots, because equality compares every field. `<array>` is no longer needed.

Tests should pin down these cases. Different casings of the same table or file must be the same key. More than four table/file combinations interleaved must all be found. A known table with an unknown file, and the reverse, must not be found. Entries must survive `grow`.